The krv-msiexec front end writes text that comes from packages and from the command line to the terminal and to its log file exactly as received. An entry name or message holding newlines, escape sequences or other control characters can forge extra log lines or drive the terminal that shows them. The parse error is printed the same way. Such text should appear with its control characters written out in both places. Separately, the usage text is a hand-kept copy of the option list, and it can drift from what the parser actually accepts. It should always match the real option set.

Right now `main` prints `kUsage`, a fixed string that lists /i, /f, /p, /x, /n, the /q family, the restart options and /l by hand. The parser is moving to an option table in installer_options.h. Once that happens, a hand-kept list becomes a second source of truth that somebody has to keep honest. The header comment of the engine has already started to drift: its /q and /l descriptions are being rewritten alongside this. So I'm replacing the constant with a small `Usage()` function. It keeps the first line, builds the middle from `krv::setup::InstallerOptionsUsage()`, and keeps the properties line and the exit-code paragraph after it. Because it returns a std::string, the two `fputs` calls need `.c_str()`.

The output problem is in two places. When `ParseInstallerArguments` fails, it fills `error`, and that text can quote the offending argument. We print it with `%s` as it stands. The `context.log` lambda formats the raw `line` into stderr and also streams it into `logFile`. The engine logs package entry names through it, and up to now it has quoted them with its own local `QuotedName`. That helper is leaving the engine for a shared place. Other log text coming from the package, such as server messages and product names, was never escaped at all. I'm routing both through `krv::setup::EscapedText` from shown_text.h. The same shared helper is now used by `WriteLogLineLocked` in the setup log and by the console message-box presenter, so all of them write control characters out the same way.

In the lambda I escape once into a local `line` and reuse it for both stderr and the log file. That keeps the terminal and the file identical, and it means the log file can no longer receive a raw newline that splits one record into two. I'm not escaping the usage text: it is our own text and needs its real newlines. I'm also leaving the argument-parsing side alone. The parser now uses the table, and `LooksLikeSwitch` in command_line consults `FindInstallerOption`, but those are separate pieces.

One edge case is double escaping. The engine still wraps entry names in `QuotedName`, which already turns the control characters into escape sequences such as `\n`. `EscapedText` should then see only printable characters and pass them through. I should check that it doesn't also rewrite backslashes, or a quoted name would end up with doubled backslashes. Another edge case is an empty error string, which should still print cleanly.

Tests should cover a few things. A log call whose text contains a newline or an ESC byte should give exactly one stderr line and one log-file line, with the control characters written out. A parse error built from an argument holding a control character should print escaped. The help output should contain every option the table knows, with the properties line and the exit-code line still at the end. Help should still exit with 0, and a bad command line should still exit with `kInvalidCommandLine`.